Every screen test fixture repeats the same five-line setup for the app's look (renderer, screen scale 1, image resource directories, QDUI hooks, global QDX style sheet) and a matching two-line teardown. The copies can drift apart. I want one shared way to install and remove this look, so every fixture gets identical state.

Right now each UI test fixture sets up the look by hand in its SetUp. It calls LayerRenderer::install, sets the main screen's scale to 1, points UIImage's resource directories at the main bundle's resourcePath, installs QDUIHooks and sets a global QDXStyleSheet. In TearDown it clears the global style sheet and resets UIViewController's shared behavior to null. QDUITest, the account, search and swarm screen fixtures, and a gateway-based one all carry the same copy. I'll move both halves into a shared support header, Support/QDUI/AppScreenLook.h, as installAppScreenLook and removeAppScreenLook. Each fixture then makes one call at the same spot in its sequence.

The order has to stay as it is. The install call still comes after resetForTesting and the TextMeasurer setup wherever those appear. The remove call stays where the two reset lines were. In the swarm fixture that is after the window is released. In QDUITest it is before UIKitWindowTest::TearDown.

The helpers must do exactly what the inline code did. The teardown side still clears only the style sheet and the shared behavior. It does not undo the renderer, the scale or the hooks, so I won't add new resets now. The existing screen tests passing unchanged is the check.

Other fixtures probably hold the same copy, and I should search the project for them. Some headers included only for these calls may no longer be needed, but I'll check before dropping any.